The header comments for the Win32-style window and message API under-describe what the code does. SetWindowLongPtr does not say it also serves a dialog's DWLP_MSGRESULT. GetMessage does not say in what order it returns messages, or that it ignores its window and range filters. Callers relying on the header alone can misuse these calls, so the comments should describe the real behavior.

The header documents SetWindowLongPtr as covering GWLP_USERDATA, GWL_STYLE and GWL_EXSTYLE. Dialog procedures probably also set DWLP_MSGRESULT through it, and that index should be named next to the others. GetMessage's comment only says it waits for the next message, returns FALSE on WM_QUIT with the exit code in wParam, and returns -1 for a null message. The fact that the window and range filters are not applied is written only as a comment beside the implementation, where a caller reading the header won't see it. I'm moving that note into the header and dropping it from the implementation so it exists in one place. I'm also spelling out the ordering. Messages sent from other threads are handled while the call waits. Then posted messages come out in order, then WM_QUIT, then WM_PAINT for an invalid window. This order needs a check against the loop body before I commit to it.

This is a comment-only change, so no behavior moves. Ignoring the filters stays the documented behavior rather than something I add support for, because every caller takes all of the thread's messages. The dialog header's keyboard comment is probably being corrected in the same spirit. A test could pin the stated order: post two messages, call PostQuitMessage, and invalidate a window. Then check that GetMessage returns the posts in order, then WM_QUIT with the exit code, and that a null message pointer gives -1.